The CLI test that checks parallel runs against one-at-a-time runs compares each clip's last.png only once, byte for byte, after every job count has already run. So a wrong last frame under an earlier job count can be overwritten by a later run and never be caught. The check should run for every job count and say which frame is expected, not only that the bytes match. The order-free check of --unordered output should also be shorter.

Right now the test runs the CLI with --jobs 1 and reads the raw bytes of last.png for clip0 through clip5. It then loops over the other job counts and, once the loop is done, compares those files to the saved bytes. Each run writes into the same folders, so only the last job count's last.png files are ever compared, and their frames under any earlier job count go untested. Comparing PNG bytes also ties the test to the encoder's output rather than to the frame it stands for. The twin folder already uses lastIndex, which reads the frame marks, and I want the clip folders checked the same way. So inside the loop I assert that lastIndex of folder "clip"+i equals 2 + i, tagged with both the job count and i. That offset probably matches how the clips are built earlier in the test, and I need to check that it holds. Doing this removes the images vector and the trailing comparison.

For --unordered, the current code builds two vectors, sorts both, and compares them. std::is_permutation on the two line lists says "same lines, any order" directly and avoids the sorts. I can pass -j4 instead of --jobs 4 there, as long as the short form is accepted, which I should confirm. The --jobs 1 run's status and err checks stay as they are. The test should pin down the last frame index of every clip at every job count, and that the unordered output is a reordering of the ordered one.